When a command line converts many small compressed documents, every document expands into its own working copy in the temporary folder, which is made on open and removed on close. In a batch this means one file made and removed per document. I want one working copy to be passed from document to document within a batch, so the whole batch makes and removes only one file. Each document must still see a working copy that looks freshly made, holding none of the previous document's bytes. A working copy that failed a write must not be passed on. No file may be left behind when the batch ends.

Today `CreateWorkingCopyFile` always forms a name and opens a new file, and closing a document closes that file so its destructor can delete it. Nothing outlives the document, so a batch driver such as `ConverterApp::RunCommandLine` pays for one file creation and deletion per document. I plan to add a thread-local scope that can hold one spare file. `Close` offers the working copy to that scope, and `CreateWorkingCopyFile` takes the spare before making anything new. The batch driver then only needs to declare the scope.

The handover has conditions. A copy is kept only if it lies in the process's private temporary folder and can be emptied, which probably works by truncating it through a new platform truncate call. Emptying matters because the next document may be smaller than the last one. If old tail bytes remained, the file's size and contents would differ from a fresh copy. A copy that failed a write should not be passed on; my guess is that the emptying step reports that failure and so refuses it. Keeping the spare on the scope, rather than as a process-wide global, means nested scopes work. The innermost scope holds the spare, and when the scope ends it removes the spare.

The test needs two compressed documents, and the first must be longer than the second. It opens the second one alone to record a fresh working copy's size. Inside the scope, the first document's copy should survive as exactly one temp entry after that document closes. The second document should then get the same working copy name and the fresh size, and the page it reads back should match the expected text. A write fault on a later page load should give `FormatError`, and afterwards no temp entry should remain. A final document that is explicitly closed should leave one entry behind until the scope ends, and none after it. The test needs `platform/file.h` for seeking and for the write fault scope.